Extracting a container or library has no limit on the whole run. Each embedded file is capped only on its own, so an archive with thousands of entries, or many entries each just under the cap, can still fill the disk. A file that fails partway through leaves the files already written behind. Each extraction should have a ceiling on the number of files and on the total bytes written, covering stored entries as well as compressed ones. Going over it should fail with a clear message naming the archive and should remove what that extraction already wrote.

Today `ExtractToStream` checks only that `count` does not run past the end of the stream. For compressed runs it calls `ZlibInflate(packed, dest)` with no size argument, so the cap is whatever that call defaults to, probably `kMaxInflatedSize`. Going over it fails with the fixed text "The compressed data unpacks to more than allowed." Stored runs are copied byte for byte with no cap at all. `ExtractToFile` writes through `QSaveFile`, so one failed file is not left half-written. Nothing, though, tracks how many files an extraction has written or how many bytes in total. So the per-file cap is the only limit, and a failure on the fifth file leaves the first four on disk.

I want each call to carry its own allowance. `ExtractToStream` gets a `maxSize` and a `tooLarge` message, both with defaults, so existing callers keep their behaviour except that stored runs are now capped at `kMaxInflatedSize`. For a stored run the output is never bigger than the input, so `count > maxSize` can be rejected before anything is copied. A run exactly at `maxSize` still passes. For a compressed run the inflate limit becomes `std::min(maxSize, kMaxInflatedSize)`, so the global ceiling still holds even when a caller passes a bigger budget. `ZlibInflate` takes the caller's message and falls back to its old text when that message is empty. That way an over-budget error names the archive and not some abstract stream.

A new `ExtractToFile` overload takes the per-extraction budget. It asks the budget how much this file may write, given its stored size. It builds the breach message with the archive's own file name, and throws right away if the answer is negative. After a successful write it reports the real number of bytes written back to the budget. That number comes from a private `WriteExtracted`, which reads `out.size()` before committing. The old overload goes through the same helper with `kMaxInflatedSize` and an empty message, so its behaviour stays as it was except that stored runs are now capped at `kMaxInflatedSize` too. A protected `RemoveExtracted` lets the readers delete the files they already wrote when a later file fails. A reader keeps the list of written files and calls it from its catch block. The container's `ExtractFiles` already moves to that pattern. The zip code and other readers need a look to be sure they do the same.

I also replace `QSaveFile` with the project's `AtomicFile`. Along with it, `TZuFileStream` gets a constructor that takes over a descriptor its writer has already created exclusively under its own temporary name. This is how the container writer's `TempBeside` hands one over. The existing constructor opens by name with truncate. If opening the handed-over descriptor fails, the constructor must close the descriptor itself and remove the half-made file before throwing, because no object is left to own either of them. On success `AutoCloseHandle` gives ownership to the `QFile`.

Some edge cases need care. The budget's answer for "too many files" or "no bytes left" has to show up as a negative allowance, not as zero. The breach message is built before that check so it is ready in either case. Zero-length stored entries should still extract when the allowance is zero. The header needs the new declarations, `ContentExtractLimits` as the default, and `SetExtractLimits`/`GetExtractLimits`, and each reader has to set up its budget from those limits.

Tests should pin down several things. A stored entry larger than the allowance fails before the target exists. A compressed entry that inflates past the remaining budget fails with the archive-naming message, and no target is left behind. Going over the file count fails. On any such failure, earlier files from the same extraction are gone. The plain `ExtractToFile` still extracts up to `kMaxInflatedSize`. And a stream built from a bad descriptor throws and leaves no temporary file behind.